The raster viewer sources, along with the dialogs and tests around them, do not follow the formatting style used elsewhere in the tree. Braced initialisers have no inner spaces. Continuation lines align under open parentheses instead of taking a plain indent. Binary operators trail the broken line rather than starting the next one. Short member functions sit on a single line. A formatter run over these files would therefore rewrite them, and that churn then lands in unrelated reviews. I want these files brought into line with the project style so that a formatter pass leaves them unchanged. Behaviour must not change at all.

The viewer code works. It is simply laid out in a different style from the rest of the project. The command table in RasterCommands uses tight braces such as {RasterCommand::ZoomIn, "ZoomIn1", ...}. LoadPicture's return continues its argument list under the opening brace. The reference warning in Open and the GeoProblem test in ApplyGeoReference break their lines after a `+` or `||`. ZoomInClick and ZoomOutClick are one-liners. The cursor assignment in UpdateCursor overruns the usual width on a single line.

The target style seems clear from the files that change alongside this one. It uses spaces inside braced-init lists, as in `RasterZoom { 1.0, ref_.height, ref_.width }` and `ImagePoint {}`, and a space before the brace of a type-named initialiser. When a line breaks, the binary operator leads the continuation and the continuation takes a fixed four-space indent instead of aligning with the bracket. When a call's arguments do not fit, they move as a whole onto one indented line after the open parenthesis, as PositionReadout's arguments will. Out-of-class function bodies get their braces on their own lines, which is why the two zoom click handlers expand. Member initialisers go one per line with a leading comma, as the preferences dialog shows.

I am reformatting by hand to match that style rather than rewriting any logic, and I keep every token the same. The command table entries keep their order, names, captions, shortcuts and checkable flags. The `kRasterCommandCount` array keeps its size. The warning text in Open keeps the same concatenation and the same sentence. The `||` chain over Rotated, NotWgs84 and OutOfRange keeps the same operands. I considered also tidying names or pulling the repeated `RasterZoom { 1.0, ref_.height, ref_.width }` into a helper. That belongs in a separate change, because mixing it in would hide any real edit among whitespace.

The edge cases are all about not changing meaning. The double braces on the `std::array` aggregate have to stay, only spaced out, so aggregate initialisation still goes through the inner C array. Splitting the UpdateCursor assignment must keep both RoundHalfEven calls and casts in x, y order. Moving `+` to the start of a line inside a parenthesised expression cannot alter precedence, because the whole argument stays inside the call's parentheses. Comments in the body of Open, such as the note about a picture that cannot be shown, stay where they are.

The same treatment applies to the sibling files. The reference dialog needs its range-for initialiser lists and addItems calls spaced, its constructor parameters given a plain indent, and its long `std::initializer_list<QWidget*>` loop split. The viewer tests need their brace lists and the padding before trailing comments fixed. The preferences dialog needs its constructor initialisers split and its string concatenation rebroken. Any other file in the project still in the old layout probably needs a look as well, so that the whole tree is consistent under the formatter.

No new behaviour needs a test. The existing viewer tests already pin down what matters: the caption "Raster Image Viewer (plan)", which commands are enabled for a referenced JPEG, the tracking interval of 10000 ms, and the pixels drawn by tracking. They should pass untouched apart from their own whitespace. The real check is that the formatter run over these files afterwards produces no changes, and that the build output is the same as before.